Today the combat sheet form works out each control's caption and spoken name by itself, through its own lookups in the model. The menus and the range chart do their own version of the same thing. Captions and accessible names should come from one shared description of the sheet, so every view shows the same text with the same mnemonic marking.

Right now SheetForm::create looks up each control's caption with the file-local captionOf. That helper picks the model control's caption, or the caption of the control a label is for, or the layout's own caption. SheetForm::name asks sheet::spokenNameOf for the accessible name. The decision of what a control says therefore lives inside the widget layer. It can drift from what other views show. The menu bar, for example, reads command captions straight from the model. My plan is to have the constructor walk the layout by index, get the fixed caption and name for each place from SheetScene::fixedOf, and pass both into create and name.

Captions now come as text plus a mnemonic position, so they have to be turned into toolkit form through markedCaption. That marks the mnemonic letter with "&" and doubles any literal "&". The header comment and both signatures need updating. A test should check that a caption containing "&" comes out doubled, that the mnemonic lands on the right letter, and that accessible names still match the scene's names for controls that are not labels.